The clinic-day end-to-end test passes as long as "P50" appears somewhere in the live marker table, the PDF report and the text export. That does not show whether a result is actually compared with its normal values. Reopening a stored recording in review should give the same marker table as during the recording, with the normal limits beside the measured values. The printed report and the export should carry the patient, protocol, eye and step, and those limits. The test needs to check all of this, so that a review or report that quietly drops the comparison is caught.

Right now the scenario test records one pattern VEP step, checks that the normal-value array `run.normal` holds the four expected constants, and then looks for "P50" in `run.table`. In review it only checks that a result exists and that its label is placed. For the PDF text and the export, a substring match on "P50" is enough. Any marker name in any form passes that. It tells me nothing about whether the mean±deviation limits reach the table, the printout or the export. It also cannot tell whether review mode measures the stored result against the normals at all.

The gap that matters is review. The live screen fills its marker table from the acquisition path. Reopening a stored test probably goes through a different path that may not attach the normal values. The clean way to pin this down is to capture the review screen's table in the same form as `run.table`: every cell of `screen.Table()` joined with '|', row by row, column by column. Then I compare the two strings for equality. One equality check covers the header columns, the marker row and the limit cells at once, and it needs no separate list of expected review cells that could drift.

I also tighten the live table checks so they state what the layout should be. There is a "Limits|uV|Limits" header run. The marker row starts "P50|OS|1.1.1". There is a time limit cell "5±0.4" and an amplitude limit cell "1.2±0.3", using the real ± character. For the PDF I expect the patient line "Patient: SMITH ANNA", the protocol name, "OS 1.1.1" and both limit strings. For the export I expect the comma-separated protocol row with P50, OS and 1.1.1, a ",5±0.4," field, and the patient row "Patient,ANNA SMITH,". These strings follow from the normal constants the test already asserts. If the formatting code disagrees, I will need to look at it rather than bend the expectations.

One timing issue needs care. The review table may fill in after the screen is shown, so reading it right after the result checks could catch an empty or half-built table. Before grabbing and reading the cells, I wait until `RowCount()` is above 1 and cell (0, 1) is non-empty, with the same `WaitFor` helper and a 2000 ms bound. If the wait times out, the equality check still fails and prints both strings, which is the diagnosis I want. Note the `GetCell(column, row)` argument order when I build the string; I have to loop rows outside and columns inside so the result lines up with how `run.table` is built.

Two small housekeeping items come with this. `defaultSteps_` is set in setup from `protocol.StepCount()` but nothing reads it, so I drop the member and its assignment. Since the assertions now depend on the exact PDF and export content, it helps to be able to inspect those files after a run. When the `TAMRIX_GRAB_DIR` environment variable is set, the same place the screen grabs go, I copy `report.pdf` and `clinic.txt` there. I remove any older copy first, because `QFile::copy` will not overwrite an existing file.

The test should therefore pin down four things. The live table shows measured values next to normal limits in the expected columns. Review reproduces that table exactly. The single-page report contains the patient, protocol, eye and step, and both limits. The export carries the same fields in its comma-separated rows.